The CLI's history command has no export subcommand, so users cannot export a device's history records. One is wanted that takes --device and --from/--to the way events, measurements and exposure do. Its usage errors should mention export, so messages about a missing or misplaced option stay accurate.

Today the history usage-error messages list the subcommands that accept each option. A missing device reads "history events, measurements, downloads и exposure: нужен --device ИДЕНТИФИКАТОР". A stray --device on due says it belongs to events, measurements, downloads, exposure and alarms. A stray --from says the dates belong only to events, measurements, exposure and alarms. Once export takes a device and a date range, all three messages would be wrong, because none of them mentions export.

Export goes at the end of each existing list, joined with "и", so the wording and order stay familiar and only grows. I am not rewriting the messages into a generic form. The CLI code that builds these strings, probably in the history argument parser, has to change to match. So do the export command itself and its device and date validation.

In usageErrors_data I update the expected strings exactly, including the split literals. Their concatenated text has to match the parser output character for character, with commas and spacing right. I should also add cases for export run without --device, and probably for export being given --within.